The test helper header for the label service is heavier than the tests need. Tests that want a fresh database have to fetch its path and pass it back into start(). Connections to the service are non-copyable wrappers that need hand-written destructors. A free helper for one-shot calls adds a second way of doing the same thing. The goal is a smaller helper: switching to a new database and starting the daemon reads as one step, cleanup happens on its own, and there is a single way to call the service. Test fixtures should get shorter as a result.

Today ServiceDaemon::newDatabase() returns a path string, and start() takes an optional database path (empty means the current one) plus an optional notification endpoint. Every SetUp therefore reads daemon_->start(daemon_->newDatabase()). The two-way parameter is unneeded because the daemon already tracks db_. The destructor is declared out of line. ServiceConnection holds a raw DBusConnection* and deletes copying, so it also needs a hand-written destructor. The free callService() helper just builds a temporary connection.

I plan to make newDatabase() set db_ to dir_ + "/labels" + an incremented counter + ".db" and return *this. Fixtures can then write newDatabase().start(). start() keeps only the endpoint parameter, and its comment points to protocol::kNotifyEndpoint as the alternative. That needs the client's service_names.h include. The destructor becomes inline and stops the daemon only if running() says it is still up, so a test that already stopped it is not stopped twice. ServiceConnection wraps its connection in a unique_ptr whose deleter calls dbus_connection_close and then dbus_connection_unref. This gives move-only semantics without declaring anything special, and get() returns connection_.get(). I prefer this to keeping the raw pointer, because nobody has to remember the close/unref order. I drop callService so one-shot calls go through ServiceConnection().call(...).

The test file needs matching updates. It stops importing callService, its SetUp chains the calls, and its TearDown asserts a clean SIGTERM exit only while the daemon is running. The .cpp side of the helper still needs a look: the out-of-line destructors and the old start(db, endpoint) body must go, and the constructor must now set the connection_ member. Tests should confirm that each test gets a distinct database, that a daemon stopped mid-test does not trip TearDown, and that connections close cleanly when they go out of scope.